The server's database handler needs to work with any kind of document store, not only the SQLite-backed DocumentStore. Today that class is the only definition of the store's contract: the operations, the error codes, the live query behaviour and the test failure switches. Other store kinds cannot share that contract, and callers cannot be written once against it.

DocumentStore is a plain QObject. It carries newId, set/update/remove/get/query, subscribe, and the test-only failNext/failAll/clearFailures switches, which feed m_failures through checkFailure. The storage calls are tied to the SQLite connection. I want an abstract base, AbstractDocumentStore, that holds the documented contract: the error codes, the rule that a throwing call writes nothing, and first-result-from-event-loop semantics for live queries. The storage calls become pure virtuals that DocumentStore overrides. newId and the failure switches don't depend on the backend, so they move into the base with their implementations. That means this file drops the DocumentId include and those definitions, and checkFailure becomes a protected helper on the base. detach also has to be virtual, since LiveQuery presumably talks to whatever store created it. The LiveQuery side and its friend relationships still need a look.

I keep runQuery, polling and pollIntervalMs in DocumentStore because they are SQLite-specific. The existing store tests should still pass unchanged when they go through the base pointer. One thing worth pinning down is that failNext still triggers on DocumentStore calls after the move, because the overrides must keep calling checkFailure.